When a merged block's base column is hidden, the block shows from its first shown column. Opening the colour picker there should act on the block's base cell at its real column. That means the picker starts from the base's colour, and the pick goes to the base's colour and text. Nothing should go to the covered neighbour that happens to be on screen. Without this, picks land on the wrong cell or get lost.

The grid works in two column spaces: shown (display) columns and real ones. The drop-down host adapter is moving to typed TRealCol/TShownRow arguments for CellColor, ShapeColor and the like, so a shown index can no longer slip in where a real one is meant. The risky case is a merged block whose base column is hidden. FocusCell takes DisplColIndex(2), and that cell visually stands for the block. The colour picker then has to resolve to the base at real column 1, both when it reads the starting colour and when it writes the result. If it reads at the covered cell, the picker probably opens on clNone, and the pick probably lands on column 2.

I want a test in the drop-down editors suite that pins this. It merges (1,3) over two columns, sets text "alarm" and clRed on the base, hides column 1, focuses the shown position of column 2 and opens edColorPickerDropDown. It asserts the selected colour starts as red. Then it uses Alt+Down, Down and Enter to pick the next entry, Lime. The checks are that OnColorSelected reports cell 1,3 with 00FF00 Lime, that the base's text and colour become "Lime" and clLime, and that column 2's colour stays clNone. Matching tests for the plain editors, the link and rich text go alongside, so every editor kind agrees on where it reads and writes.